In the main window's command table, command names and menu paths are repeated as raw string literals in many places: in handlers, in menu-show updates and in other features. A typo there fails silently: the lookup simply finds nothing, and this is not caught at compile time. Creating a menu looks exactly like looking one up. The main window also reads the utilities list and launches the utility programs itself, although that work belongs with the feature that manages those lists. A few document commands use an inconsistent naming style. Lookups should be checked by the compiler, and each piece of work should live with its owner.

Today `buildCommands` registers each command under a Latin name such as "FNew" or "CMWordWrap". It registers menus under Russian slash paths such as "Файл/Печать" or "Действия/Открыть файл под курсором". Later code finds them again by passing the same text to `m_commands->action(...)` or `m_commands->menu(...)`. Other code does the same: `updateFileMenu`, `selectLanguage`, `followCurrentDocument` and the preview feature's Forward/Back and OOptions handling. Each of those places is a separate copy of the string. A wrong copy returns a null pointer, or silently creates a new empty menu, at run time. The top-level loop calls `menu()` only for its side effect, which shows that `menu()` creates on demand. So the same call both builds and looks up, and the reader cannot tell which was meant.

I want one shared set of named constants for the command and menu identifiers, which I'll put in CommandIds.h under `Ids` and `Ids::Menu`. Every single-name lookup then goes through a constant: `Ids::EUndo`, `Ids::Menu::FileRecent`, `Ids::Menu::OptionsHighlighting` and so on. Places that mean "make sure this menu exists" call `ensureMenu`, and plain lookups keep using `menu()`. I'm leaving some strings alone. The `add` calls keep their literal names, because the registration itself is the one place the name is defined. The loops over `{"ECut", "ECopy", ...}` and the formatted `CMGotoFile%1` and `OHighlighter%1` names stay as they are, and so does the `separator` lambda's path. Converting those gains little and would make the code noisier. The constants must hold exactly the same text as the registered names and paths, because `selectLanguage` titles menus from `objectName()` and looks up captions by name.

The utilities menu moves out. `rebuildUtilitiesMenu` reads Utilites.dat and fills "Утилиты". `runUtility` checks that the target exists and shows error text 4064 if it does not. It starts an executable in its own folder and hands anything else to the desktop. That is the organisers feature's business, since it owns those lists. The main window only reserves the menu's slot with `ensureMenu(Ids::Menu::Utilities)`, so its position between "Кодировка" and "Настройка" does not depend on when the feature runs. With that, NamedEntry.h, EntryListFormat.h, QDesktopServices and QProcess are no longer needed here. I still need to check whether anything else in this file uses QFileInfo and QUrl before I drop those too. I also need to remove both declarations from the header and find any caller that rebuilt the menu after the list was edited.

One edge case is visibility. The old code hid the menu when it was empty. A reserved slot alone would show an empty "Утилиты" until the feature fills it, or for good if the list is empty. So the feature has to take over the hide-when-empty rule, and it should probably keep tooltips visible and disable entries whose target is missing.

While I'm touching these call sites, I'm renaming `NewFile`, `OpenAsText`, `ConvertToHtml` and `ConvertToRtf` to lower camel case in NewDocuments. `NewNamed` and `NewUntitled` keep their names here. `DeferredStartup` and `ReadSession` get the same treatment in their own files, so every caller has to follow.

A test should build the command table and check two things. First, every `Ids` constant resolves to a non-null action or menu. Second, calling `ensureMenu` twice on the same path gives one menu. It should also confirm that the top-level menu order is unchanged, that "Утилиты" is still in its slot, and that the organisers feature fills it from Utilites.dat. The menu should be hidden when that file has no entries.